Deleting a folder fails on Linux when the path to its parent is longer than the kernel's path-length limit, so deeply nested trees cannot be removed. Tree removal should accept these long paths, as the other Linux file operations are being made to do.

Right now removeTree takes the parent of the folder path and calls plain open() on the native form of that parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It treats a negative descriptor as a failure. For a deep tree the kernel rejects the parent path with ENAMETOOLONG before any removal starts. The rest of the removal probably works relative to that parent descriptor, so the length limit only hurts at this one entry point.

Elsewhere, scanFolder, stat/lstat, readlink and the xattr calls are moving to the longpath helpers, so I am routing this open through longpath::open with the same flags. I prefer that to a separate descend-by-component loop inside the remover, because one shared helper keeps the long-path handling in one place. The empty-parent EPERM check for the root and the negative-fd failure check stay unchanged. A test should build a tree whose parent path is longer than PATH_MAX and check that removeTree deletes it. It should also check that removing the root still fails with EPERM.